The test helpers in several test files share names such as Text, SwitchOf, kClosing and kFragment. Each one sits in its own file's anonymous namespace. When the test sources are compiled together in one unit, the same name is defined twice, or calls quietly resolve to another file's overload. The deck registry tests are among these files. Every file-local helper should have a name that no other test file uses, so the tests build and behave the same however they are grouped. No test should change what it checks or what its failure messages say.

In the deck registry tests, a small helper in the anonymous namespace turns a QString into a std::string. It is called Text and returns s.toStdString(). Almost every test uses it, either to stream a folder, button, caption or card name after an EXPECT, or to label a SCOPED_TRACE. The helper is correct on its own. The trouble is its name. The HTML page tests also have an anonymous-namespace function called Text, which takes a const char16_t* and returns a QString. Across the test files I also find two identical SwitchOf functions, and constants like kClosing and kFragment that are generic enough to clash.

An anonymous namespace only keeps names apart between translation units. If the test sources are ever merged into one unit, probably through a unity or jumbo build of the test target, those namespaces become one. The two SwitchOf definitions have the same signature, so that is a hard redefinition error. The two Text functions are worse. They differ in parameter type, so they become overloads of each other rather than an error. Which one a call reaches then depends on the argument's type and on any implicit conversions, and I would rather not rely on that in test code.

The fix is to give each file-local helper a name that belongs to its file. Here I rename Text to Printed. That says what it is for: producing something gtest can print in a message or trace. It does not suggest that it builds page text, which is what the other file's helper does. I also considered other routes. One is to wrap each test file in its own named namespace. That would touch every test declaration's surroundings and mean more churn. Another is to turn off merged compilation for the test target, but that only hides the collision until someone turns it back on. A third is to move the helper into a shared test header. That would suit this conversion, but not SwitchOf, which two files define only for their own lookups. Renaming is the smallest change and leaves each file self-contained.

The other files take the same treatment in the same pass. SwitchOf becomes SetSwitchOf in the picture set tests and KeptSwitchOf in the kept document tests. The HTML page Text becomes PageText. kClosing becomes kRulesClosing and kFragment becomes kKeptFragment. Inside this file, every call site has to move to Printed: the streamed messages in the folder, button, caption, card name, DeckIn and colour distance checks, and every SCOPED_TRACE. If I miss even one call, it could quietly bind to another file's helper once the sources are merged, so I search the file for any remaining bare Text( calls.

There is no behaviour to get wrong at the edges. Printed does exactly what Text did, and the messages keep the same wording, including the " in " and " and " separators between folder names. The death test and the colour distance threshold of 100 are untouched, as are the assertions on GeneratedSet, CardCount between 1 and 99, and the numbered "%1) " prefix. Other helpers in the file, such as ColourDistance, also still need a look for collisions against the rest of the test sources.

No new test is needed, since this is a naming change. The check that matters is that the whole test target compiles with the sources built together, with no redefinition or ambiguity errors, and that every existing deck registry test still passes with the same failure text it would have printed before.